Rendering a whole layout always produces the full canvas height. For post previews, which are 600 pixels wide and at most 2400 tall, very long posts would give huge images and slow, wasteful renders. Callers need a way to render only the top of the layout, down to a chosen pixel height.

Today renderLayout builds the layout geometry and renders the rect from the origin with canvasWidth by totalHeight, scaled to pixelWidth. Nothing lets a caller limit the output height. The new preview work in the export manager wants a capped height (kPreviewMaxHeight), and clipping after a full render would still pay for drawing and memory of the whole canvas. So I give renderLayout an optional maxPixelHeight that defaults to 0, so existing callers keep full renders. Inside, I convert the pixel cap back to canvas units, maxPixelHeight * canvasWidth / pixelWidth, and take the smaller of that and totalHeight. The render then covers a shorter source rect.

The guard needs both maxPixelHeight and pixelWidth above zero, which avoids a division by zero. Shorter layouts are left as they are. A test should check that a tall layout is capped to the requested height, a short one keeps its natural height, and 0 still gives the full canvas.